Looking up a sump by its node name or by one of its connection links is slower than it should be. These lookups run often while the model is processed, and building and probing the current index costs a heap allocation per stored text and a general-purpose hash per probe. I want these lookups to cost less and the index to build with fewer allocations. The results must not change: the first sump in list order still wins for a name or link, an empty text still finds nothing, and renaming a sump keeps the index correct.

Today `sump_index` keeps two `std::unordered_map<std::string, int>` maps, `names_` and `links_`, with a transparent `view_hash` that forwards to `std::hash<std::string_view>`, so `find` takes a `string_view` without building a string. `ensure` fills both maps on first use. Names go in with `try_emplace`, and links go in only when `find` misses, so the first sump in list order keeps each text. `by_name` and `by_link` then do one `find` and, in debug builds, assert the result against the linear `first_named` and `first_linked`.

The cost is in the container. Every entry is a separately allocated node, every probe follows a bucket pointer to a node and then to the string, and the standard string hash is more general than these short texts need. Lookups run often enough that this matters. Other hot spots nearby are being tightened the same way, for example avoiding `LowerCase` copies when an object name is compared with "sump".

The use is narrow. Keys are only inserted, never erased one at a time. A rename either adds the new name or throws the whole index away with `invalidate`. So I can use a small table with three operations: `clear`, `find` that returns the sump or -1, and `try_add` that keeps the first value for a key. Entries go into a `std::vector` of key, stored hash and value. A power-of-two `places_` vector of `uint32_t` holds each entry's number plus one, with zero meaning empty, and collisions use linear probing. Keeping the hash in the entry lets a probe skip the string compare on a mismatch and lets a regrow re-place entries without hashing again. I considered a tuned `unordered_map` with `reserve`, but it still allocates one node per entry, and that is the cost I want to avoid. The hash reads eight bytes at a time with `memcpy`, multiplies each word in and mixes the tail bytes at the end. Its byte order depends on the platform, which is fine because it is used only in memory.

Probing for a missing key stops only when it hits an empty place, so the table has to stay sparse. `try_add` regrows when more than half the places are taken, to `bit_ceil(max(16, 4 * entries))`, and puts every entry back in its place. This also covers the first insert into an empty table, and `find` on an empty table returns -1 right away. `try_add` calls `find` first, which keeps the first-wins rule that `try_emplace` gave. Empty names are still skipped before insertion and `by_name` still returns -1 for them. Empty links are also caught in `by_link`. The entry number plus one must fit in `uint32_t`, which sump counts come nowhere near.

In `renamed`, the check that the former name points at `i` becomes `names_.find(former) == i`. A miss gives -1, and -1 never equals a valid index. Otherwise the new name goes in with `try_add`. In the header, `<unordered_map>` and `<functional>` give way to `<cstdint>`, and `view_hash` and the `map` alias go. `invalidate` probably clears the maps already, and that still needs a look to confirm it calls the new `clear`. The source file needs `<algorithm>`, `<bit>` and `<cstring>`.

A test should build enough sumps to force several regrows and check every name and link against `first_named` and `first_linked`. It should cover duplicate names and links shared by several sumps, where the earliest must win. It should cover keys of lengths 0 through 17, to reach the word loop, the tail and the exact multiples of eight, and keys that differ only in their last byte. It should also check misses on a built index and a rename both when the former name belonged to the renamed sump and when it did not.